When a font file chosen in the open, merge, compare or import dialogs is refused, nothing tells the user beyond a silent counter. An unexpected error only goes to the log. The same is true for a font loaded directly from a path, such as a dropped file. Any file that can't be loaded, merged, compared with or imported should be named in the notification strip, along with what was being attempted. Successfully loaded fonts should be remembered as recent fonts. A remembered font path should also be openable directly, without going through the file dialog.

Today `OpenFontFile` wraps the whole sequence in one try block: ask for the file name, store it in `session.FilePaths[mode]`, then run the reader. A reader that returns false only bumps `session.refusedFiles`. An `AppError` goes to the local `ReportError`, which just logs `error.LogEntry()`, and then bumps the counter. `LoadFontFile` ignores the result of `ReadFntFile` entirely, so a refused font that arrives by path disappears without a word. The dialog's initial folder falls back to `session.ProgramFolder`.

I want one path that takes a mode and a chosen file and handles the outcome, whether that file comes from the dialog or from an opening that skips it. It stores the path, runs the reader, and on acceptance remembers the font as recent, but only for `kModeLoad`. A merged or compared file is not the user's font. A refusal gets a strip notice, and an `AppError` goes through the shared file-error reporter so it reaches the strip as well as the log. Both failure branches still increment `refusedFiles`.

The notice needs a verb per mode. Load, merge and "compare with" each get their own, and everything else reads as "import". The direct-open entry point first calls `CancelMove` and `HideCharEditor`, probably matching what the dialog-driven commands do before asking. I'd rather reuse the one reading routine than copy the refusal handling into each caller.

The file-name request moves outside the try block, so only the read is guarded. Whether `AskFileName` can itself throw an `AppError` still needs a look, because after this it would no longer be caught here. The initial folder switches to the shared first-dialog-folder helper, as the save and BDF dialogs do. `LoadFontFile` checks `.accepted` and either remembers the font or posts the "load" notice. `DropLoad` now starts with `BeginCommand`, probably so the notices and state from the previous command are reset before the drop is handled, including the early "nothing to load" return.

Tests should pin these down:
- A refused load, merge, compare and import each produce a strip notice with the right verb and path, and each increments `refusedFiles`.
- A thrown `AppError` is reported with the same verb and path and also increments the counter.
- `FilePaths[mode]` holds the chosen path even after a refusal.
- Of the reading paths, only a successful load, via the dialog, the direct opening or `LoadFontFile`, adds to recent fonts.
- A successful merge or compare leaves the recent fonts unchanged.
- A cancelled dialog changes nothing.